The server socket code shows its own message box through the application object when an accept fails. That ties the low-level socket layer to the window layer. The socket should only report the failure, and the window that owns it should decide how to show it, still only once.

Right now TServerSocket::AcceptFailed turns off the notifier and then calls Application->ShowException with an ESocketError that carries the code. That is the only reason this file includes window/Application.h. The header also pulls its exceptions from window/Exceptions.h, so the socket layer depends upward on the window layer. I want the socket to hand the error to a std::function that its owner sets. The form that creates ServerSocket1 then sets that callback to call Application->ShowException, so the user still sees the same message. An owner with no callback set gets no report at all, so the call has to check that one is set.

The notifier still has to be turned off before the callback runs. The waiting client stays queued, so a message box's event loop would otherwise report the listener again, without end. The comment should say that the report happens once and that the close ends it. The header needs <functional>, and the exception include moves to base/Exceptions.h. A test should check that a failed accept calls the callback exactly once and that later events do nothing until Close.